The picture-copy load test reports only how resident memory differs 5 seconds after a copy. A large transient spike during the copy goes unreported, because memory may already be released by the time it is measured. I want the printed line to show the peak resident growth during the copy as well, and to say plainly when the peak cannot be measured.

Today the test records ResidentKiB() before clicking copy and again about 5 s later. It prints only afterKiB - beforeKiB, next to the message-box latency and the probe wait. That tells us whether memory is let go, but not how much the copy briefly took. A copy that balloons and then frees everything looks the same as one that barely allocates.

Sampling resident size in a loop during the copy would be racy and would load the probe timing. So I reset the process's peak-resident counter right after taking beforeKiB, and read it back with PeakResidentKiB() when printing. The peak then covers the copy window and the wait after it. Both helpers probably need to be written or checked elsewhere in the test support code. Resetting the peak may not be supported on every platform, so ResetPeakResident() returns whether it worked. If it did not, the printed peak is a lifetime high-water mark, and the line is tagged "(peak unknown)" rather than trusted. I keep this to reporting only and add no new expectation, since the existing EXPECTs still guard freezing and retention.